When a camera is discovered but its device then fails to open, grabbing with a format reports that the camera "did not take the format" and "delivers 0x0 ... frames". That is misleading. The message should say plainly that no frames come, probably because the device did not open.

deliveredText only treats a null adaptor as "no frames". When the device fails to open, the adaptor still exists but has no format, so getMaxWidth and getMaxHeight report no usable size. openVideoInput then sees a size mismatch and calls notApplied with something like "it delivers 0x0 mono 8-bit frames". I am making a size of zero or less on either side count the same as no adaptor. In that case the text says there are no frames because the adaptor reports no frame size, and that the device may not have opened. The trailing " frames" is now part of deliveredText itself, so the sentence reads correctly in both branches. The caller stops appending it, and I am updating the header comment to match.

For the test I am adding a fake camera with an openDev fault that starts at 2. Discovery can still open the device, but the video input cannot. The test should check that grab still exits with kNotApplied and that the output contains the new explanation.